The board cannot show faults today. The site can hold faults such as a pump offline or stuck at a stop amount, a reader out of paper, a tank running low, the car wash out of order, or a member like the price sign's send being slow or a card queue erroring. None of them appear on the board, so someone watching it cannot tell that a device has been set to misbehave. Each device should carry its own faults under a red mark. Faults of members that belong to no device should show on the forecourt heading. The full fault list should also be available for the fault menus.

The view structs in this header (TileView, GaugeView, WashView, SignView, ReaderView and BoardView) carry only what the devices report: amounts, prices, tank levels, wash codes, sign lines and reader queues. The site state now holds a list of faults in text form, such as "position 7 stop-at 5.00" or "member CardQue error 1201 2", but nothing in the board view reads that list. The painter therefore has nothing to draw.

I want each device view to own a single fault string, in words already trimmed to that device ("offline, stop-at 5.00"). The painter can then draw it under a red mark without parsing anything. I'd rather not give the painter the raw list and let it filter per tile, because the filtering belongs with the rest of the text building in boardView, and the views stay plain data that tests can compare. The sign is a special case because its faults come from its members, PriceSignDataSend and the read member. I'll reword those as "send ..." or "read ..." so the sign tells what goes wrong with it. Every other member fault has no device to show it, so BoardView gets a list of those for the forecourt heading. When that list is not empty, it takes the place of the hint there. I'll also keep the whole site fault list on BoardView for the fault menus.

Edge cases: the fault string stays empty when a device has no faults, and several faults on one device join with commas. Tanks have to be matched by their tank number, not by their index in the list. A test should use a site with a position fault and a CardQue member fault. It should check that the right tile carries the words, that the member fault lands in memberFaults and not on the sign, and that faults mirrors the site's list.